The settings file is refused only when it exceeds 1 MiB. A file under that size can still hold thousands of settings lines, and QSettings keeps each one in memory at a cost far above its byte count. Such files should also be refused and reported, the same way oversized ones are: the editor starts with its defaults and keeps a copy of the file. The message should name both limits.

Today SettingsFile::read sets tooLarge_ only when the file size is over kLargestSettingsFile. Any file that passes that check goes through splitSettingsText, its readable part is saved as the copy, and QSettings then reads it. At a few hundred bytes per entry, a file of short lines such as "k=1" can cost far more memory than its 1 MiB byte limit implies. splitSettingsText already walks every line and knows which ones are readable, so I will count those in a new settingsLines field and compare the count with a new limit, kMostSettingsLines, set to 4096. The count has to come before the tooLarge_ branch, so I move the split up and run it only when the size check has passed. When the line limit trips, I clear text_ so nothing from the split stays in memory, and I keep the file the same way the size case does.

The user message must change to name both limits, and isTooLarge's comment has to cover lines as well. The boundary should be strict: exactly 4096 settings lines is still read. A test should write a header, a FindStr0 line and 4095 "k=1" lines, which makes 4097 settings lines. It should check that the new message appears and that the .bak copy matches the original bytes exactly. It should also remove the .bak before each row so that one row's copy cannot satisfy the next row's check.